The decoding test file for identification texts and state blocks does not match the project's formatting conventions. Its include order puts the gtest header first instead of the header under test. Two trailing comments in the type-field case table are padded to different columns. A long call to `block` is wrapped by hand in an awkward way. I want the file to come out unchanged when run through the project's formatter, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The test file currently includes gtest first, then the Qt print helper under tests/link, then the standard vector header, and only then link/statedecode.h, which is the header the file actually tests. The usual convention, and probably what the formatter's include sorting expects, is to put the tested header first, then framework and standard headers, then project test helpers. Putting statedecode.h first also shows whether that header compiles on its own. None of the headers change. Only their order does. The only ordering risk is if qtprint.h has to come before gtest for its printers to take effect. Printers are usually found at the point of use, so this should be fine, but a build will confirm it.

In the TypeFieldNormalised table, two entries have trailing comments padded with extra spaces, to different widths. The formatter wants two spaces before a trailing comment. The comment text stays as written, including the note that the prefix is not case-folded.

In ClockTexts, the digits block is built from a list of index/value pairs wrapped mid-list under the opening brace. The formatter breaks after the opening parenthesis instead, puts the whole initializer list on one indented line, and keeps the size argument 16 on that same line. The pairs and their order stay the same.

No assertions change, so the existing expectations, such as "2026-12-09" and "13:47:58", should still pass. The check is that the formatter reports no further changes and the suite builds and runs as before.